When the report's database query fails, the error box shows only the database engine's raw message, in its own language. The box should open with a sentence in the program's language saying the catalogue could not be read, and keep the engine's text after it. That way users understand what went wrong and support still has the details.

Today SimpleReport::reportError passes the raw description straight to MsgBox, titled "Q16-Report-Fehler: " plus the procedure name. A refused query therefore shows whatever the engine says, with nothing in German to frame it. I want the body to begin "Fehler beim Lesen der Datenbank: " and then give the engine's text. FailureText from catalogue/core/modlang.h probably already joins a lead sentence to a detail string. I'll reuse it rather than concatenate strings inline, so this box matches the other failure messages. The procedure name stays in the title, so it needs no change.

The test fixture appears to collect each message box as one string that joins title and body. In the test I call Setup with a query against a missing table. It should pin down three things: exactly one box appears, the box starts with "Q16-Report-Fehler: DataSetup: Fehler beim Lesen der Datenbank: ", and the box still contains "NoSuchTable", compared case-insensitively because the engine's wording isn't under our control.